A renderer user who wants to see how one setting shapes the picture has to run the tool once per value and set the images side by side by hand. That covers a box such as h at 3, 10, 30 and 100, the reflection model, and the specular choice. The wanted outcome is a series view that presses the mode once for each of several values of one named setting and writes the pictures side by side, each labelled with its value. Mistakes in naming the setting or its values should be answered with clear usage errors, and the help text should describe the series view.

Today the view options cover --view, --diff, --diff-model, --gain and --overlay. ReadViewOptions already ties --diff, --diff-model and --gain to --view diff and refuses them with any other view. It then reads each set option into ViewSettings in turn, stopping at the first error text. Nothing lets a user name one setting and a list of its values, so a series of pictures has to be put together by hand.

I add a vary option alongside the others in ViewOptions, include it in All() so it reaches the parser, and give it a NAME=V1,V2,... value name. The parsing itself belongs to ReadVariation, which returns a VariationRead holding a problem kind, the refused text and an optional variation. My part here is turning each problem into words. I make ReadVary public and give it an option parameter so the message names "--vary". The header comment says it names `option`, which probably means another caller is intended, and I leave it at that.

Each problem gets its own message. NoName asks for NAME=V1,V2,... with a box's short name or the reflection and specular names. UnknownName quotes the refused name and lists every choice: the alias of each box in kParameterBoxes, then kReflectionName and kSpecularName, built by a small VariedNames helper. TooFewValues and TooManyValues share one message giving the range from kSeriesMinValues to kSeriesMaxValues. It also reminds the user that ";" separates values when a value has a decimal comma. UnknownChoice falls out of the switch. I decide whether the text begins with the reflection name and then list the choices from kReflectionTable or from kSpecularTable. I considered listing both tables, but listing only the relevant one is clearer. Ending the switch with break rather than default keeps compiler warnings useful if a new problem kind appears.

The pairing rule is symmetric. --view series without --vary is an error, and the message shows an example, --vary h=3,10,30. --vary without --view series is refused with "--vary goes with --view series". I write it as a comparison of isSet against kind == Series so both directions sit in one check. I read --vary before --diff and chain the diff read on error.isEmpty(), so the existing first-error-wins behaviour holds. This relies on ViewKind::Series, ViewSettings::vary, Variation and the series constants existing elsewhere. I still need to check that the view table accepts "series" and that the press actually draws one labelled picture per value.

The help text gains a series entry. It mentions short names, with h=3,10,30,100 as the example. It shows the reflection and specular forms and the decimal-comma case ks=0,2;0,6. The entry states 2 to 8 values. The option's own description takes its upper bound from kSeriesMaxValues but still hard-codes the lower bound of 2. Both texts need a look against the constants so they do not drift.

Tests should check that a good --vary fills settings.vary. Each problem kind should map to its message: an unknown name lists the box aliases plus reflection and specular, too few or too many values quotes the bounds, and a bad reflection choice lists only the reflection models. Both pairing errors need covering. A --vary error must also win over a later --diff error.